The filled-look button stays perfectly still when the pointer is over it. Callers should be able to make it grow a little about its centre while hovered, easing in and out over 0.2 s, with its glow scaling along with it. The layout must not change: neighbours stay where they are and the button's geometry is untouched. Without a hover scale set, nothing should change.

Today TechButton only paints itself and calls TechStyle::glowEffect(this) in the constructor, discarding the returned effect. It has no enter or leave handling, so it cannot react to hover at all. Resizing the widget or changing its size hint would shift neighbouring widgets in the layout. So the growth has to happen at draw time. The shadow effect is being reworked into a plain QGraphicsEffect with a scale that draws the widget scaled about its centre, shadow included, and reports the larger area in boundingRectFor. The button therefore keeps the pointer to its glow and drives that scale from a QVariantAnimation using Motion's 0.2 s and ease-in-out.

I'll track hover in enterEvent and leaveEvent. scaleTo always stops the running animation first, then skips starting a new one if the target already equals the current scale. Otherwise it starts from the glow's current scale, so reversing halfway is smooth. setHoverScale applies at once if the button is already hovered. The default of 1 means hovering does nothing. currentScale reads the glow's scale, and isHovered and glow() are exposed for tests. The test should pin down several things. The scale stays 1 while hovered with no hover scale. It reaches 1.05 once one is set. The button's and neighbour's geometry stay unchanged. The drawn bounds grow but keep the same centre. After leaving, the scale returns to 1.